When a user leaves the payment service's page, they land on a cashier page that only says "已返回商户" and nothing else. The web view's pages have no back control of their own, so the user is stuck. The page should tell them how to get out: the back button at the top left of the app's bar.

Today cancelPage in this cashier code returns a bare htmlPage titled "返回商户" whose body is just the heading "<h2>已返回商户</h2>". returnPage at least says it is heading back to 鲸鲸 ("正在返回鲸鲸…"). The cancel path just stops. The pages shown in the web view offer no way back, so the only exit is the app's own bar. The page never says that, and the user has nothing to act on.

I'll add a paragraph under the heading that points at the top-left back button. I'll keep the text in a named constant near the other cashier constants, such as kSmsPurpose. That keeps the string findable and lets a test compare against it instead of a copied literal.

I won't add a link or a script to close the view. The web view's pages have no way back of their own, and the app's bar is what takes the user on from here. Redirecting might also clash with how the app notices the cancel URL, which I'd need to check.

A test should request the cancel page and assert the body contains both the heading and the hint text.